The side-face culling and draw-order logic in the renderer lives in the file's private scope. Nothing outside it can call these helpers, so there is no way to test them directly. We want to check the view-angle test for each face of a cell, including its strict boundaries, and the far-to-near face ordering for cells in different directions from the camera. The only way to do that today is to render whole frames and infer from them. Please make these two behaviours reachable from tests and other code through the renderer's interface, without changing what they compute.

Right now the `Face` enum, `FacePasses` and `FaceOrder` all sit inside an anonymous namespace in the render file, next to the shading tables and the drawing helpers. `DrawSideFace` asks `FacePasses` whether a face survives the view-angle check and strokes nothing when it doesn't. `DrawCell` calls `FaceOrder` with the cell centre's offset from the camera and then draws the four faces in that order. That logic decides what the player sees, and none of it can be reached from a test.

I intend to expose just these two functions as `Render_FacePasses` and `Render_FaceOrder`, matching the `Render_` prefix the header already uses for `Render_Scene` and `Render_AdaptDistance`. The `Face` enum moves into the header because both signatures need it. Its descriptive comments move with it, and I'll spell out the strict comparisons and what dx and dy mean. In the source file I'll close the anonymous namespace before the two functions and reopen it after them. That keeps `Shaded`, `DrawQuadAt`, `DrawSideFace` and the rest private without reshuffling the file. `kShade` and `kFaceCorners` stay local, still indexed by `Face`. Exporting the whole drawing machinery would also make it callable, but it would widen the interface far beyond what the tests need. Leaving these as local helpers and testing only through rendered frames would be indirect and fragile.

One thing to watch is that `Face` now lives in the header at global scope. Its short enumerator names `kEast`, `kNorth`, `kWest` and `kSouth` could collide with something in another file that includes it, and that probably needs a check across the project. Both call sites, in `DrawSideFace` and `DrawCell`, need the new names. Nothing in the computation itself changes.

Tests should pin down the boundaries of `Render_FacePasses`. For example, east must reject exactly 90 − half and 270 + half and accept values just inside them. The other faces need the same edge checks. For `Render_FaceOrder`, tests should cover the case where |dx| exceeds |dy| and the case where it doesn't, in both signs. The first entry should be the face on the dominant axis that points away from the camera, and the last should be the near face. Ties where |dx| equals |dy| fall into the dy branch, and a test should lock that in.